In mixed Chinese–Latin lines, the Latin run after Han text loses a leading ASCII mark. "会议室-2 已预订" comes back without its hyphen, "安装到/usr/local" without its slash, and "报告-final.docx" without its hyphen. Only a leading dot, as in "会议录音.m4a", survives today. Users copy these strings as file names, paths and room codes, so a dropped mark turns them into wrong text. Any single ASCII punctuation mark that opens a Latin run should be kept, and spacing after it should follow the line.

In withLatinRuns, when the English reading of a cut-out run is taken, a loop walks the Chinese glyphs at the start of the run. It puts back each one whose text is exactly "." and stops once the English reading already begins with a dot. The reason is that the English model, reading the run alone, drops a lone dot at the line start as a speck. The same thing happens to a hyphen or a slash. Because the loop only knows about ".", "-2", "/usr/local" and "-final.docx" lose their first character. The loop also forces latin.glyphs.front().startsWord to false, so the word after the mark is always glued to it.

I want one small predicate, isAsciiMark, that matches a single-character string from a fixed set of ASCII punctuation. The loop should accept any such glyph and break when the English reading starts with that glyph's own text rather than with a dot. Brackets, braces and quotes stay out of the set on purpose. The Chinese model sees phantom ones in a Latin run's margin, and putting them back would add characters that are not there. That is also why I list the marks one by one instead of testing for any ASCII punctuation.

For the word break I take it from the Chinese reading: the English run's first glyph starts a word if the next Chinese glyph inside the run (k + 1 < j) started one. This keeps "- final" apart if a blank is there and joins "-2" if not. The test should read "会议室-2 已预订", "安装到/usr/local" and "报告-final.docx" alone and expect each to come back unchanged, next to the existing ".m4a" case.